The device log command tests carry their own copy of the scripted windows. That copy covers the job-window loop, the idle search, address, password and locate dialogs, a message-box recorder, a job-code helper, and the device list with its job sink and COM mapping lists. The device command tests and the configuration dialog tests keep near-identical copies, so a fix or new behaviour in one fake does not reach the others. The device log tests should use the same shared test doubles as the other UI tests. What the tests check must not change.

Today `DeviceLogCommandsTest` derives from `IdleCommandDialogs` and overrides every dialog itself. `RunSearch`, `AskIpAddress`, `AskPassword` and `ShowLocate` do nothing or return `std::nullopt`. `RunJobList` counts windows in `job_windows` and returns `kResultCancelled` at once when `cancel_jobs` is set. Otherwise it calls `runner.Start()` and ticks up to 100 times, returning the first end result, or `kResultCancelled` if none comes. The fixture also has its own `Boxes` recorder with an `answer` that defaults to `kOk`. It has a `Codes()` helper over `jobs.jobs`. And it owns `sink`, `list`, `models` and `com`. The configuration fixture has the same loop, its own `ScriptedBoxes` and a `JobCodes()`. The device command fixture has the same loop again. These are three copies of one idea.

The other UI fixtures are moving onto shared pieces: a job-window base that runs windows to their end, a scripted message-box fake, and a device-list base. So this fixture should derive from `test::RunningJobWindows` and `test::DeviceLists` rather than `IdleCommandDialogs`, hold a `test::ScriptedBoxes`, and ask `jobs.Codes()` for the job codes. I could pull in the whole device command fixture instead. But it also brings a `DeviceViewHost`, URL opener and `DeviceCommands` that the log commands never use. The two small bases cover exactly what this test needs.

The flags change their names. `cancel_jobs = true` becomes `cancel_every_window = true`. `boxes.answer = BoxAnswer::kCancel` becomes `boxes.agree = false`. The old local `Boxes` answered `kOk` by default, and the configuration `ScriptedBoxes` answered `kYes`. The shared fake probably turns `agree` into the affirmative answer for the buttons asked and a refusal otherwise. I need to check that the default is agreeing. The clear-log question is answered with the default in `ASuccessfulClearEmptiesTheShownLogAndSaysSo` and must still go ahead, and `CancelInTheQuestionSendsNothing` must still send nothing. On cancel, the old code cancelled before `Start()`, so no job ran. I should check that the shared cancel path also ends the window as cancelled, and that no success or error box appears after it. The tests only count boxes and `fills`, so a start-then-cancel would pass unless it shows a box.

Construction order matters. `commands` is built from `list`, `jobs`, `log`, `add`, `*this` and `boxes`. `list` now lives in the `DeviceLists` base, and base subobjects are built before members, so it is ready in time. `*this` must still convert to the dialogs interface that `DeviceLogServices` expects, which `RunningJobWindows` supplies. `models` and `com` go with the device-list base. I drop the `lvadmin/commap/core_model_lookup.h` and `tests/core/recording_jobs.h` includes and add the shared headers. If any test still reads `job_windows`, the base has to provide that counter. I should confirm that.

Elsewhere, the configuration fixture drops its `ScriptedBoxes`, loop and `JobCodes()`. Its callers must switch to `jobs.Codes()`, and whatever used `Texts()` or `answer` must now go through the shared fake. The device command tests and `CommandFlows` move to a shared device-commands fixture built on the same pieces. `FakeJobs` needs the `Codes()` accessor.

No test should change what it asserts. Connect should still send login, read-log and logout to the picked device with no password override. A failed connect should show the load-log error, and a cancelled one an information box. Declining the clear question should send nothing. A successful clear should send login, clear-log and logout and show the clear-ok text with the error icon. A failed clear should keep the previously read log length, and a cancelled clear should show only the question, with `fills` unchanged. If all of these still pass, the shared doubles behave like the local ones they replace.